Building child paths while listing a large folder is slower than it needs to be. The helper that joins a folder and a name may allocate more than once per path, and a single listing does this thousands of times. Each join should cost one allocation and keep exactly the same result.

Join returns the name unchanged when the folder is empty. Otherwise it concatenates folder, an optional '/' and the name, adding the '/' only when the folder does not already end in one. It does this with QString operator+ chains. Whether Qt fuses those into one allocation depends on QStringBuilder being enabled for the build, which I still need to check. Without it, the three-part case creates a temporary for folder + '/' and then a second string for the name. Because a listing calls Join once per entry, those extra allocations add up.

I'll compute once whether a slash is needed, reserve folder.size() plus one for the slash if needed plus name.size(), and then append the pieces. That gives one allocation whatever the build flags are. I prefer this over relying on QStringBuilder, since that could change silently. The output must stay identical, so a test should cover an empty folder, a folder with a trailing '/', a folder without one, the root "/", and an empty name.